When the kernel drops discovery replies because the socket's receive buffer is full, the count comes back short and nothing reveals why. The socket interface is gaining a unicast send and a report of the receive buffer the kernel granted. The scripted test socket must support both so the whole suite still builds. It must also let a test script a different set of lost replies for each request, so we can check that discovery asks again only after drops, and that the trace shows the buffer size and each repeated request.

The scripted socket records every send in `sent`, `sentPorts` and `sentBy`. Replies come from `arrivals`, which a test fills ahead of time, and kernel drops are a fixed `droppedByKernel` count. Nothing lets a test respond to a send as it happens. A test that wants replies "5 ms after each request", with different units lost per request, cannot set that up in advance, because how many requests go out is exactly what it is checking. So I am adding an `onSend` callback that runs after each successful send with its bytes. It goes on the existing send path and on the new one. From there a test can queue arrivals with `ArriveAt` and raise `droppedByKernel`. I considered pre-scheduling arrivals on a timetable instead, but that would fix the request times the code under test is meant to decide.

The interface now requires `SendTo` and `ReceiveBufferGranted`. For `SendTo`, I follow the existing send's conventions. It fails with `kWsaENotSock` when the socket was not created and honours `sendError`. In `sentBy` it records the destination as dotted text through `AddressText`, which means including the dotted-quad header. The raw address goes into a new `sentTo`, and the time the send leaves, read from `clock_.Elapsed()`, goes into `sentToAt`. The destination is recorded even when the send fails, matching how `sentBy` is kept, but the time only when it succeeds. `ReceiveBufferGranted` returns a fixed 425984 bytes, not forced, so a trace test can expect "receive buffer 425984 bytes" as an exact line.

The tests should pin down several cases. One request when nothing drops. A second request after a drop, but none once every unit is counted. Repeats stop at the bound when the same units stay lost. No repeat when no time remains. The trace test should check that the drop line comes before the next send line. Existing trace expectations also need the new receive-buffer line.